The Animation menu has no way to duplicate frames. Today, to repeat a frame or a run of frames, the user has to copy and paste them by hand. The wanted behaviour is a "Duplicate Frame(s)" item on Ctrl+D. It places copies of the current frame, or of the marked range, right after the originals, and makes the first copy current. It must respect the frame limit and be a single undoable step.

Separately, the animation speed items ignore a marked range. They should rescale only the range's frames, and their captions should say "(Selection)" while a range is marked.

The undo test walks through every frame-changing command. For each one it checks that there is a single named step, that undo restores the frames and the current frame exactly, and that redo reapplies the change. After undo it also asserts that no range is marked at all. That assertion only holds while no command both works on a range and leaves the range in place. The speed items are about to respect a marked range, and a change of durations does not move any frames. After undoing a "speed 200% on a range", the range should therefore still be marked. The case needs a per-row expectation, and I will make it a `rangeKept` flag that defaults to false. That keeps every existing row as it is, and only the range-speed row sets it to true.

For duplicate, the undo case is named "Duplicate Frames". Undo should return to the frame that was duplicated, and redo should land on the first copy. With the fixture's current frame at 2, that means undo leaves frame 2 current and redo leaves frame 3 current. I want two rows, one for Ctrl+D on a single frame and one for a range marked with MarkRange(1, 2) and run through the DuplicateFrames1 item. The range row probably ends with no range kept, because copies are inserted and the marks stay on the originals. I still need to check that undo clears the mark in that case. The speed row marks frames 3 to 4 and triggers mnuitmRate200, and current stays at 2 after both undo and redo.

I will keep the steps count at 1 for all the new rows, because each command should be one undo entry. The older speed test used to force SetMultipleSel to show that a range had no effect. That setup has to go, and a separate test should check the "(Selection)" caption and the rescale of only the ranged frames. The frame-limit tests should show that a range that does not fit inserts nothing at all.